When vesk adds a machine output form the user did not ask for (JSON from rg or cargo), the raw side of its statistics and analytics, and the fallback text printed when a summary is larger than the raw output, show that JSON and not what the user's own command prints. They should show the plain text the user's command would have printed, so savings are measured honestly and the fallback is readable.

Today `run_file_tool` fills a `ToolInvocation` from the tool and the flags and hands it to `run_parsed_command`. Nothing tells the shared skeleton that the output form was changed. The skeleton's `finish` therefore compares against the streams the tool actually wrote. For rg those streams are the `--json` stream that `rg_arguments` adds when the user gave no output form of their own. I am giving `ToolInvocation` a `plain_text` rebuild callback, and `finish` will use it through `plain_tool_text`. The file tool only has to carry one through: I add a defaulted `PlainTextRebuild` parameter and move it into the invocation. Callers that never change the output form keep compiling, and an empty function means "the streams as written."

I am passing a callback instead of a boolean because each tool needs its own way to rebuild the text. rg has to rebuild from its plain form. cargo's rendered-message logic moves into a shared `cargo_plain_text`. The rg entry sets the callback only when `argv.size() != args.size()`. Tests should check that rg run with `--json` added reports the plain-line size, and that a user's own `--json` run is measured unchanged.